The manufacturer filter box behaves slightly differently in each window that has one: the photometric, DMX address, weight load list and electrical load list windows. Each window refills the drop-down list of merged manufacturers in its own way and uses its own drop-down widget. Two examples: one window keeps its signals quiet and selects the entry that matches the typed text, while another does neither. Choosing a manufacturer also updates the fixture list through separate per-window code. I want one shared behaviour so that the windows stay consistent and any fix lands everywhere at once.

Right now TFormPhotometric::ComboBoxManufacturerFilterDropDown reads the "Manufacturer" field of TableManufacturerMerge, guarding against a missing field, and collects every record, duplicates included. With the box's signals blocked, it clears and refills the list, selects the index that findText gives for the typed text, and puts the typed text back. The weight load list does almost the same, but it has no signal blocker and no field guard, and it always sets the index to -1. The DMX form and the electrical form each have their own refill too, with their own widget classes: DmxDropDownBox with SetDropDownHandler, and a local RefillingComboBox. The copies have drifted apart, and that is the real problem.

I'll move the refill into one shared shell-level helper that takes the combo box, the reference tables and a flag. Most likely the flag says whether the entry matching the typed text gets selected. Photometric passes true to keep its current behaviour, and the other windows pass false to keep the -1 selection. A single drop-down combo box lives under gui/widgets, and it exposes an aboutToShowPopup signal that the forms connect to. This replaces the per-form handler setters and subclasses. I'd rather use the flag than force one behaviour on every window, because that would quietly change how some of the windows select.

Selecting a manufacturer now goes through a shared helper that sets the filter on the tables. I still need to check that it refreshes the same fixture table Fixtures() pointed at here. Then the photometric form stores the text in its setup slot, as before. The tests should pin down several things: duplicates survive, a missing field gives an empty list, the typed text is kept, the selected index follows the flag, and no activation handler fires during the refill.